The details panel of a data view stacks every field in a single label/field column, however wide the panel is. On screens with many fields, such as the employee file, this leaves most of the width empty. It also makes the panel very tall and can push the list above it nearly out of sight. The fields should flow into as many label/field columns as the panel's width allows. The list should always keep some rows visible beside the panel. Tab order should still follow the fields in order. Screens that insert extra fields into the panel must keep working.

Right now bindControls looks for a QFormLayout on m_details and creates one if none exists. It sets leading label alignment and DontWrapRows, then adds one row per field that has a real control kind, using addRow. A form layout only lays out one column, so a wide panel wastes space. A screen with many fields makes the panel tall, and since the panel sits in a scroll area beside the grid, the grid gets squeezed. I'd rather not try to make QFormLayout do columns with nested forms. Callers like frmPersonnel reach into the layout to insert a field before another one. A single layout that understands fields as label/control pairs is the cleaner target. So I'm adding DvDetailsLayout, which flows the pairs into columns by width. It gets addField, insertField and indexOfField, plus chainTabOrder. With several columns, widget creation order no longer has to match visual order, so the tab chain needs setting explicitly.

In bindControls I swap the form for the new layout. I only call chainTabOrder when something was actually added, because bindControls may run again on a refresh and do nothing new. In frmPersonnel, the lookup of the university field's row goes away. It becomes insertField at indexOfField(uni), followed by a re-chain. I still need to check what indexOfField returns for a widget that is missing, so that the insert falls back to appending. Init also needs a floor on the grid. Keeping kGridRowsBesideDetails rows in sight no matter how big the panel gets is the point of KeepGridRowsVisible.

Tests should pin down a few things. The fields should spread over more than one column when the panel is wide and collapse to one column when it is narrow. Tab order should follow field order. The inserted university-type field should sit right before the university field. The grid should keep its rows when the panel is large. The screen-placement test, which opens the employee screen in a roomy and in a cramped main window, should also show the details panel visible.